Following a measurement folder that holds many thousands of files makes the windows stall. Each listing of the folder happens on the main thread: after a burst of folder events, on the periodic tick, and on polled shares. Today the only protection is to list less often, so that listing takes no more than a twentieth of the time, and the windows still freeze while each listing runs. The folder should be listed without ever blocking the interface. Measurements should still be reported once they have settled, and what is in the folder at start should still count as already seen.

At the moment `scanFolder()` runs on the GUI thread. The `scanSoon_` timeout calls it and then `tellSettled()`. The tick calls it whenever `lastScan_.elapsed()` reaches `max(base, 20 * scanCostMs_)`, and otherwise calls `recheckPending()`. Spacing the listings out reduces how often the stall happens, but each listing still blocks for its whole duration. So the listing itself has to move off the GUI thread. The alternative of splitting it into chunks handled from the event loop would still mean stat-ing thousands of files on the main thread, and a slow share stalls on every single stat.

The listing side needs its own state so that a worker never touches `entries_`. I plan to split the per-file stamps and the `linesEnded` flag out of `Entry` into a `Snapshot`. A `Listing` struct will hold the folder, what the last listing `found`, and what is `changed` and `removed` since the listing before. `run()` works only on that struct. The struct is held through a `shared_ptr`, which lets `stop()` drop `listing_` while a thread is still running: the result is then recognised as stale and discarded. The destructor has to `wait()` on `listingThread_`. If a scan is requested while one is already in flight, I set `listAgain_` instead of starting a second thread. `takeListing()` merges the results on the main thread through `apply()`, which dates a change only when the snapshot really differs. A `pending_` set of entries not yet told keeps `recheckPending()` cheap, and it now runs on every tick, not only on ticks without a listing. `start()` still lists synchronously, because what is there at the start must be marked as told before the function returns.

The spacing can be loosened in a different way per mode: polling waits at least ten times the listing cost, while watching (a safety scan for rewrites) waits thirty times. Tests should cover several things. A file appended after settling is reported once. A removed measurement disappears from the entries. `stop()` during a running listing ignores its result. Destroying the follower mid-listing does not crash. Files present at `start()` are never reported.